Closing a replaced or removed file "later" does not reliably take the cost off the caller. The deferred close today acts on a copy of the descriptor while the caller still closes its own. The file's blocks and cached pages are freed by whichever close comes last, so that work can still land on the saving thread, which is what the deferral exists to avoid. I want callers to hand the file itself, whether a file handle or a bare descriptor, to the background closer. It should then be the last holder, so the freeing reliably happens off the caller's thread.

Right now CloseLater(int fd) makes a duplicate with fcntl(F_DUPFD_CLOEXEC) and queues that copy for the worker thread. The caller then closes its own descriptor as usual: TagFile::Reopen, RewriteInPlace's backup, and the UniqueFd named replaced in PosixFileLayer all do this. The kernel frees an unlinked file on the last close, and nothing orders the two closes. If the worker is idle it can close the copy at once, and then the caller's close is the expensive one. The duplicate also adds a failure path: if fcntl fails, say because descriptors run out, nothing is deferred at all.

The sound fix is to have ownership pass to the closer, so its close is the only one left. I will replace the int entry point with two overloads, one taking a std::unique_ptr<FileHandle> and one taking a UniqueFd. Callers hold one or the other, and going through Descriptor() would leave the handle closing its fd again. The queue then holds a small struct carrying either member. The worker moves the front entry out, drops the lock, and resets the entry, so the destructors do the close outside the mutex. If starting the thread throws, returning simply lets the moved-in value close inline, which replaces the explicit ::close. An empty handle or invalid fd is ignored before anything is queued. One open question is whether a FileHandle's destructor does anything beyond closing its descriptor. Probably not, but it still needs a look, because that work now runs on the worker.

The callers change with this. PosixFileLayer moves replaced in. RewriteInPlace moves backup in instead of passing the descriptor and resetting. TagFile::Reopen should take handle_ out first, open the new file, and only then hand the old one over, so the freeing cannot slow the open. The header comment needs rewording, since the caller no longer closes anything itself.

The existing test asserts the opposite contract: forty copies gone, the caller's own forty still open. It should now hand over forty files, alternating between a bare descriptor and a handle from SystemFileLayer().Open. After WaitForLaterCloses, no descriptor should remain open on the folder, which covers both kinds of entry.